The SWF/XML conversions report no breakdown of where their time goes, so benchmarks cannot tell which tag types or phases are slow. I want an optional timing breakdown in both directions: per top-level tag code, plus the movie read, the text parse and the movie write. Each tag code should map to its family (shapes, actions, ...) so results can be grouped. When nobody asks for times, conversion should behave as it does today.

Right now the SWF to XML writer reads the movie, then walks `ctx.movie.tags.list`, printing each tag and dropping it. The XML to SWF reader parses pieces with pugixml, builds tags in `readTags` and finally calls `ctx.movie->write()`. No clock is read anywhere, so a benchmark can only time the whole call. I'll add a times struct to this header with a 1024-slot array by tag code (the same bound the codec table uses), plus `readMovie`, `parse` and `writeMovie`. Both the writer and reader contexts get a nullable pointer defaulting to nullptr, so existing callers are unaffected. A small RAII scope adds steady_clock time to a slot and does nothing when the slot is null. That is cheaper than a callback hook and keeps the hot loops unchanged when no one is timing.

Edge cases: codes of 1024 or more get no slot. Nested sprite tags are not timed separately, since the sprite's own scope already covers them. Unknown element names get no slot either. For grouping, I'll turn the codec family list into a named table and add `swfXmlFamilyName`, which falls back to "raw". A test should check that sums stay zero without a times pointer and that a known code maps to its family.